The picture editor's error boxes read "Bitmap image is not valid", "PNG image is not valid" and "Unknown picture file extension (.xyz)", all without a closing full stop. They should end with a period so they read as complete sentences like other dialog messages, and the test should expect the new wording.

When a corrupt or unknown file is loaded, the picture editor test checks that the old picture stays (width still 9) and that three message boxes appear, in order: the bitmap one, the PNG one and the unknown-extension one, where the extension is in parentheses. These texts come from the picture-loading error paths, probably from resource strings or exception messages raised by the graphic classes. I'm adding a trailing period to each. For the extension message the period goes after the closing parenthesis, giving "(.xyz).".

The source strings have to change where they are defined, and that still needs a look. Other tests or callers may compare against the same texts and would need the same update. I'm editing the literals in the expected vector and leaving the rest of this test unchanged. The test keeps pinning the exact text, the order of the three boxes, and that the picture is untouched.